The X desktop helper for our UI tests is flaky. Once the first display whose X server comes up is picked, a window manager that fails to start there ends the whole fixture. It does not go on to try the next free display. Children the helper starts also keep copies of the test's own descriptors, so a test reading another child's pipe can wait forever for an end that never arrives. Finding windows by exact name also misbehaves for titles with spaces or punctuation. The desktop should come up reliably and leave the test's pipes alone, and window lookup by name should match titles literally.

Today `XDesktop`'s constructor walks displays from `firstDisplay` to `lastDisplay`. It skips any display that has a lock file in /tmp and launches Xvfb with `-displayfd` pointing at a pipe. The first display whose server writes back becomes `display_`. Only after the loop does it start openbox and wait up to 10 seconds for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. If that wait fails, it records "the window manager did not start" and gives up. A display where the server answered but the window manager could not settle is therefore fatal, even though later numbers in the range might work. I want openbox startup inside the loop. A display then counts only when both the server and the window manager are ready, and `ready_` becomes the loop condition in place of `display_ < 0`. On a window manager failure I end both `manager_` and `server_` and move on. The failure text names the display so the report says where it went wrong.

The descriptor problem sits in `spawn`. After fork the child only points 0, 1 and 2 at /dev/null, so every other descriptor the test process holds at that moment is inherited by Xvfb or openbox. If a test has a pipe open to some other child, these long-lived processes keep a copy of its write end. The reader then never sees end of file until the desktop is torn down. I'll close descriptors 3 through 1023 in the child before exec. The one exception is Xvfb, which must keep the write end of its display pipe, so `spawn` takes an optional descriptor to keep, defaulting to -1 for none. The display pipe's read end is already marked close-on-exec, and the parent closes its write end right after spawning. The fixed upper bound of 1024 is a simplification. Descriptors above it would still leak, which seems acceptable for a test process.

I could mark every descriptor close-on-exec where it is created instead. That depends on every pipe-creating call in the test code, some of which probably goes through `runCommand` or popen, and I can't enforce it from here. Closing in the child covers everything at once.

For `windowsNamed`, the pattern currently puts a backslash before every character that is not alphanumeric, spaces and hyphens included. In the extended regex that xdotool probably uses, a backslash before an ordinary character is undefined. So a name like "My App - 1" may fail to match or be rejected. I'll escape only the actual metacharacters `.[]()*+?{}|^$` and backslash, and leave everything else literal. That also lets the `<cctype>` include go.

There are edge cases to check. Display numbers that gain a lock file between the check and the spawn still make Xvfb exit at once, and the loop continues. If the server fails on a later display after an earlier window manager failure, `failure_` ends up as the generic server message. On a failed display `display_` is still assigned, so I'll confirm the destructor and callers go by `ready_` or cope with that. The "no X server" message quotes displays 420 to 429. It should keep agreeing with `firstDisplay` and `lastDisplay`.

Tests should pin three things down. A window whose title has spaces, hyphens and regex metacharacters is found by exact name. A pipe from a child started while the desktop is up reaches end of file when that child exits. When the desktop reports ready, its display has a window manager.